The system layer that appends records to a log file now reports failures as finished sentences in the operator's language. It formats them with Qt's translation machinery and with text for the system error. The caller can only show that text. It can't tell what went wrong, and it can't tell whether the record was written, except by reading the message wording. The same holds for file reading and file saving. Failures should come back as plain data: what kind of failure, the errno values, and any path involved. The layer that talks to the operator can then word them, and tests can check them exactly.

Today the append path builds an `Echec` holding a single message. `echec` joins a translated label with `TexteErreurSysteme(errno)`. `nonEcrit` prefixes "enregistrement non écrit, ". Rotation failure and flush failure each write their own "enregistrement écrit, mais…" sentence. The header comment tells callers that the written/not-written distinction lives in the wording. So the system layer depends on `QCoreApplication`, on `Q_DECLARE_TR_FUNCTIONS`, and on the error-text helper. Any caller that needs to react (for example, treating a written-but-unflushed record differently from a lost one) would have to match on French strings. Tests face the same problem.

I want a small value type for append failures. It holds a kind, the errno, a second errno for the case where the take-back itself fails, and a path for rotation. Each failure point in this file fits one kind. Folder creation, opening and locking each fail with an errno. The non-regular file carries no errno. The writer that waited out `AttenteTourMs` carries none either, since the old message put the number in the text, and the wording layer can take it from the constant. A failed write carries an errno. A failed write whose `ftruncate` also fails keeps both errnos. Rotation keeps the errno plus the `NomLocal(chemin + ".1")` path. A failed flush keeps its errno. Whether the record was written becomes a method on the type: true only for the rotation and flush kinds. It replaces the prefix convention, and `nonEcrit` goes away. `AjouterEnregistrement` then just returns `refus`, `rate` or `rotation` directly.

I could keep one generic failure type with an enum shared across reading, writing and appending. But the kinds differ per operation, and the written/not-written split only applies to appending. So reading and saving get their own types, with their own kinds (absent, not regular, too big with the size limit, interrupted, link without target). Equality is defaulted, so tests can compare whole values.

There are edge cases. In `ajouter`, a short write is reported as `ENOSPC`, while a negative return keeps errno. That choice has to carry over into `erreur` unchanged. In the torn case, the value written to `erreurRetrait` is errno after `ftruncate`, so it must be read right there, before anything else can touch errno. `ouvrir` still treats `ENXIO`, `EISDIR` and `ELOOP` as "not a regular file", not as an open error, so those get the not-regular kind with no errno. The default genre should be harmless. The default field values make designated initializers read cleanly.

Other code has to move with this. The header loses `core/echec.h` and declares the new struct. The reading and saving files drop their `Mots` and `TexteErreurSysteme` use the same way. Every caller of these functions probably still expects `Echec` with a `message`. Those callers need a look, and some place in the interface layer has to turn each kind into the old sentences, translations included, probably reusing the existing strings so the translation catalogue stays valid.

Tests should check the exact value for each path. They should cover a blocked folder, a directory or symlink at the name giving the not-regular kind, a simulated short write through `AppelsSysteme->ecrire` giving `ENOSPC`, and a failed rotation carrying the ".1" path with `ecrit()` true. They should also confirm that a lost record never reports `ecrit()`.